When a save fails, the error message repeats the file path byte for byte. A path may hold escape sequences, other control bytes, invalid UTF-8 or characters that reorder text. Such a path can then take over the terminal that shows the message, and a very long path floods it. Save failures should show paths the same way the game and the checker are meant to show them now: escaped and, when long, shortened.

In the save code, three failure messages put a raw path inside quotes. TakeTemporaryFile uses it when something other than a regular file sits at the temporary path, and again when that file keeps changing. SaveTextWhole uses it when the target is a link and the file it resolves to cannot be opened. All three pass Path or Target.string() straight into Failure, and that text probably reaches the user as is. The level loader and the checker now send their paths through the shared ShownPath helper from Messages.h. Its tests pin down what it does: control bytes, non-UTF-8 bytes, bidi overrides, backslashes and quotes become escapes, and a path longer than 100 + 50 characters keeps only its head and tail around "...". Using the same helper here keeps every message consistent, so I don't write a separate escaper for saves.

I wrap only the shown path, not the whole Failure string. In the link case, the part after the colon is the reason from OpenRegularFile. That reason probably already holds its own path and should be checked, so it must not be escaped a second time. The errno values and return codes stay as they are. A test should save to a hostile temporary path, for example one with ESC and a long run of characters, and check that the escaped, shortened form appears in Failure.